File dates are compared at two-second precision everywhere. On ordinary disks, a file that is changed again within a second or two of the last copy is then treated as unchanged and is not copied. Dates should be compared to the millisecond. The two-second tolerance should stay only where a FAT or exFAT volume on either side really stores times that coarsely.

Today FileDate rounds every last-write time down to the two-second DOS step, so any two times within the same step compare equal. MayReplace receives the destination's date, which is either the indexed date when the index for that direction is loaded or the destination's own date. It then calls CompareDateTime against the source's date itself. Once FileDate keeps milliseconds, that comparison would be wrong for FAT and exFAT volumes, where stored times land on two-second steps and a fresh copy would look older or newer than its source.

Whether to round depends on the volumes and on whether the date came from the index. That context is known in CopyOneFile (and probably MoveOneFile), not in MayReplace. So I have the caller compute the order through CompareDates and hand MayReplace an int `order` instead of a date, and I update the declaration to match. A test should pin down two cases: a one-second change on a normal volume counts as newer, and a copy onto FAT with a rounded time counts as equal.